The black edit, list box and combo box each keep their own copy of the same background-colour brush: they create it, delete it, and answer colour messages with black text on it. This duplicated resource handling should live in one place, so the three controls cannot drift apart.

Today CBlackComboBox holds m_crBack and m_brBack itself. Its constructor creates a solid brush in the theme field colour, and its destructor deletes that brush. CtlColor sets black text and the background colour, then returns the brush. DrawCombo and DrawFlat fill with m_crBack. CBlackEdit and CBlackListBox repeat the same pattern line for line. I am pulling the colour and brush into one small non-copyable owner, gf::theme::FieldColours, declared in the edit header. It has Set, Colour and Apply. Because it is non-copyable, the brush can never be deleted twice.

Each control then holds a single m_back member. The combo drops its destructor, CtlColor becomes an inline call to Apply, and the drawing code reads m_back.Colour(). The combo header now has to include the edit header. Any other code that touches m_crBack or m_brBack on these controls will break and still needs a look. For tests, a combo and a list box should still paint the field colour by default with black text, and SetBkColor on the edit should still repaint in the new colour.